The printer thread runs Ghostscript over every listed job's documents even where the answer changes nothing. That happens when colour and mono pages cost the same and job details are not logged. It wastes CPU on every listing. Measure documents only where colour affects a bill or a log record.

Today MeasureDocuments gives up only when there is no inkMeter. Otherwise it walks every job and has each one's documents measured, even ended ones, because CUPS keeps documents for a while. When colorCost equals monoCost and the kLogJobDetails registry value is not 1, nothing reads the colour measure, so the Ghostscript work is pure waste. I'll add a guard: skip when there is no inkMeter, when the job list is empty, or when colour doesn't matter. Listings come about every 20 ms, so reading the registry and prices each time would cost something of its own. I'll cache the answer in colorMatters, with a timestamp colorMattersAt taken from env.clock->MonotonicMs(), and look it up again only after 1000 ms.

The stamp uses 0 to mean "never looked up." So if the clock itself reads 0, I store 1 instead, but a clock stuck at zero still forces a lookup every time, because 0 - 1 wraps around in uint64_t. If ReadPrices fails and logging is off, colour counts as not mattering. That is probably fine, but it needs a look. Both new members go in the header. Tests should cover four things. Measuring is skipped with equal prices and no logging. It runs when logging is 1 or the two prices differ. A change in settings takes effect only after a second on a fake clock. An empty list makes no lookup at all.